The download queue keeps its own hand-written container to look up entries by address. It has its own Insert/Find/Erase spelling and is extra code to maintain and trust. I want the address index to be an ordinary standard-library set, with address lookups that don't build a temporary string. Looking up, inserting and removing queue items must behave exactly as they do now.

Today `addresses_` is a bespoke index of `Entry*`. `Insert` adds the new entry, `KeyOfAddress` calls `Find` with the address string and gets back an `Entry*` or null, and `Remove` and `RemoveRange` call `Erase` with the entry pointer before the entry is forgotten or marked removed. I plan to turn the member into a standard unordered set of `Entry*`, hashed and compared by the entry's address, with transparent hash and equality functors. Then `find` can take a `std::string_view` directly, and `erase` can still take the `Entry*` key. That keeps every call site a plain rename, except `KeyOfAddress`, which now compares the iterator against `end()` and dereferences it to reach `item.key`. Heterogeneous `find` on an unordered set probably needs the project to build as C++20, so that needs a check.

The member declaration and the functors go in the class's header. The old container can probably be deleted once nothing else uses it. Its duplicate-address behaviour needs a look, because a set's `insert` quietly ignores a second entry with an equal key. An entry's address must not change while it sits in the set, or its hash goes stale. Tests should check that `KeyOfAddress` finds a freshly inserted item, and that it returns nullopt after `Remove` and after `RemoveRange` over several items.